Saving a month's wage sheet gets slower the more years the file holds. Each save throws away all of that month's rows in gzdata and writes them all back. That rewrites every worker's entry in the worker index, and that index covers every month ever saved. I want a save's cost to follow the size of the sheet, not the size of the history. The month must still end up exactly as the sheet shows it. That includes rows that disappeared or appeared behind the sheet's back, and columns for items added after the month was prepared.

Today WageSheet::save works inside a transaction. It checks that the month is not closed and claims the month version. Then it runs "delete from gzdata where xyear=:y and xmonth=:m" and inserts one row per sheet worker: xyear, xmonth and wkcode, then the item values in order, each bound as null, text or double. The result is right. The cost is that every row of the month is removed and re-added. That churns the index keyed by worker, whose entries span all saved months, so each save's work grows with the years kept.

My plan is to make the month's rows match the sheet in place. First I read the month's stored wkcodes. I delete those whose worker is no longer on the sheet. I update the stored rows that remain. I insert rows only for workers that have no stored row. The update statement sets columns 3 onward and puts the key last, while the insert puts the key first. So in the row loop I pick the writer per row and shift both the key position and the first item position to suit. The update writer is only built when there are stored rows to update.

There is a catch. Replacing a row gives every column the sheet does not write its default. Updating a row leaves such a column holding whatever it held. That happens when an item was added to gzdata after the month's snapshot. I keep the in-place path only when the sheet's columns match the table's columns exactly. I check this by reading the field names of "select * from gzdata limit 0", comparing them case-insensitively, and requiring more than the three key columns. Otherwise I fall back to the whole-month delete and insert, so those columns get their defaults as before.

Other edge cases come from rows changed behind the sheet's back, without the version being raised. A row deleted behind its back is simply missing from the stored set, so it gets inserted. A row for a worker not on the sheet gets deleted. I drive the updates from the set of stored rows that are kept, not from what the sheet thinks was loaded.

Existing tests break. Tests that fail a save halfway with a "before insert" trigger on wkcode '0003' never fire now, because those rows are updated. Those triggers must become "before update" triggers, and the rollback expectations stay the same. I also want a data-driven test covering four cases: nothing changed, a row deleted behind the sheet, a stray row for a lost worker, and a column added with a default and then filled. It should compare the month's final contents. In the added-column case the new column must read 0.0, not 5.

While I'm at it, two other whole-table scans have the same growth problem. Item removal counts all of gzdata just to learn whether it is empty, and "select 1 ... limit 1" answers that. The closed-months listing uses "select distinct xyear, xmonth", which reads every record. It can instead step month by month with "(xyear, xmonth) > (:y, :m) order by … limit 1", probably served by the month index. That second change needs a test with months spread across a year turn and a gap.